While the Cleaner screen streams findings, the findings list emits selectionChanged on every update, even when nothing about the selection changed. It also fires categoriesChanged only when the number of categories changes. Every signal makes the screen re-evaluate its bindings, which slows it down during a large scan. Notifications should fire only for what actually changed, including a category set whose size stays the same but whose contents change.

Today notify() compares a Snapshot against live accessors. That snapshot holds only count, findingCount, m_total and the size of m_categories, and selectionChanged is emitted on every call regardless. A streamed finding usually moves only the count and the total. Even so, every binding on the selection is re-evaluated each time, which is wasted main-thread work while the list streams. Comparing category sizes also misses the case where one category replaces another and the size stays equal.

I widen the Snapshot in the header. It gets the category keys as a vector of u32string, plus selectedCount, m_selectedBytes, m_cautionSelected, selectable() and allSelected(). notify() then takes a fresh snapshot and compares it field by field, so it emits selectionChanged only when one of the selection fields differs. A dirty flag set at each mutation site is the alternative. I prefer the snapshot diff because mutation paths can't forget to set the flag. Copying the category keys per notify is cheap, since categories are few. Tests should check that adding a finding emits count and total but not selectionChanged. Selecting rows, selecting all, and same-size category swaps should still emit.